When the settings page loads a Karabiner configuration, it is told only that the file has comments somewhere. It cannot tell which complex-modification rules the user has annotated, such as a rule with a note like "mine, off for now" above it. The page cannot flag those rules or warn that changing them may affect the user's notes. Each profile in the configuration answer should list, by position, the rules that carry a comment. Profiles with no rules, or with no complex modifications at all, should report an empty list.

Right now `KarabinerConfigReader::read` fills `profile.rules` from `config->rules(i)`. Further down, it separately calls `config->complexModifications(i)`, but only to pull `parameters` out of its members. The reader knows where each rule element sits in the text. It does not keep the `rules` member span, though, and it never checks the text around the elements for comments. So the view can only report a file-wide `hasComments`. I'll move the `complexModifications(i)` call up to where the rules are read. Then both the parsed rules and the comment detection work from the same `ruleElements` spans, and the later `parameters` lookup reuses the same `complex` value.

For finding the comments I'd rather call `edit::commentedItems` than write a new scan inside the reader. That means including `Karabiner/KarabinerEdit.h`. The editing side probably already needs this idea of "this element has a comment attached", and one shared definition keeps the page and the editor in agreement on which indices are commented. I call it only when `complex.rules` exists and its value starts with '['. If the value is missing or not an array, `profile.commentedRules` stays at its default, which should be empty. The view type needs the new field, and the code that turns the view into the JSON message has to emit it as `commentedRules` on every profile. That code still needs a look.

The test should put a line comment just before the second rule of the selected "Home" profile and expect `commentedRules` to be `[1]` there, with the rule contents unchanged. The "Work" profile has no complex modifications and the bare `{"selected": true}` profile has no name, and both should report `[]`. That checks the index is zero-based and counts rule elements, and that missing sections give an empty list rather than no field at all.